suiteconfig always shows its windows in English, even when talvern.dat sets another interface language. The viewer and the spoolers already follow that setting, so the settings editor is the odd one out. Every window it opens, including dialogs created later, should appear in the language chosen in talvern.dat. Its command line should also match the other tools of the suite. It should print its help from the same switch list the others use, and it should be able to print a bash completion script (`--completion-bash`) the way the spoolers now can.

Today main in suiteconfig loops over argv with strcmp, recognises only --help and -h, prints a hand-written usage text, and silently ignores everything else. It then builds the QApplication and a ConfigModel on ProgramDirectory(), and nothing ever reads the General section of talvern.dat. No translation is applied, so every form stays in its built-in English. The spoolers and the viewer are gaining a shared path for this. WindowLookOf derives the look from the program directory and the general settings, and InstallWindowTranslation installs it on the application, so windows created later are translated too. I want suiteconfig to use the same path rather than translate each form by hand with TTamIdioma and a QtComponent, as SpoolerWindow used to.

The install has to happen after QApplication exists and before TFormMainCfg and the dialogs are built. I read ProgramDirectory() once into programDir and pass it both to the translation setup and to ConfigModel. The skin flag goes in as false because this is not the viewer. If talvern.dat is missing or malformed, the read throws inside the existing try. RunSpoolerWindow catches that and carries on in English, but here it would end the tool. I should check whether that is acceptable for an editor whose job is fixing that file.

For the arguments, I move parsing into a config-side ParseConfigArguments with a switch table, as the spoolers have. ConfigHelp and BashCompletion then come from the same list. Tests should pin down that --help and -h set help, that --completion-bash prints a script naming suiteconfig, and that an unknown switch is handled as the shared parser decides.